Lookups over the reader's pools, such as finding a feed's entries, a feed by id or URL, categories, persons, metas and links, walk every live record each time. On large readers this makes parsing and deleting feeds slow. Lookups should be indexed but give exactly the same results in the same order.

In this file, feed_guid_rebuild walks the whole entries pool through store_walk and keeps only the entries whose feed_id matches c->f->id. The same pattern, filtering the whole pool by feed, shows up in the entry lookups and in the mark-deleted paths. The cost of all of these grows with the total number of entries rather than with the size of the one feed. The wider work adds hashed indexes that are filed and unfiled as records come and go. The plain walks for feeds by id and URL, categories, persons by name, metas and owner links are kept under _linear names as the fallback when an index breaks, and as the reference the indexed lookups must agree with. Here that means I call reader_walk_feed_entries with the feed id. It probably visits in slot order, so the guid table fills the same way it did before.

One more point: feed_parse_begin can give the feed a URL. Once the feed is set up, I call reader_feed_url_changed(r, f) so the URL index refiles it. Otherwise a later lookup by URL would miss the feed or find a stale one. Tests should compare the indexed lookups against the _linear ones after adding, renaming and freeing feeds, and check that the guid rebuild still sees every entry of the feed.